Today's attendance list is not filled the way the punch is written. It works out the day itself from the date label, so it can disagree with the day a punch is stored under. It rejects a wrong column count even when there is nothing to list. When a row's TimeIn or TimeOut cannot be read, that row disappears entirely instead of showing what was read. The list should show the same day the punch uses, fail on columns only when rows exist, and keep the failing row with the cells read so far.

At present listLogins clears the list and throws if lblDate is empty or m_shownDate is invalid. It then queries loginsOn(m_shownDate) and throws unless ListView1 has exactly eight columns. The check runs before any row is looked at. In the loop it reads TimeIn and TimeOut and computes the difference before pushing a single cell. A time that cannot be parsed therefore drops the whole row, and only the earlier rows reach appendRows in the catch block. The punch handler is being rewritten to take its day and time from a shared shown-day/shown-time helper. That helper probably carries its own check for a missing date. If the list keeps its own reading of m_shownDate, the two can drift apart, so the list should ask the same helper for the day.

I'll make the column count a named constant instead of the repeated 8. I'll only demand it when the record set is not at eof, because an empty day puts nothing into the columns. The error text gains an "Invalid property value:" prefix to match how property errors are worded elsewhere.

For the row, I'll push all seven fields, TimeIn and TimeOut included, before computing the difference, taking the two times back from the end of the cell vector. The catch block then has to round the cell count up to a whole multiple of the column count. appendRows works on a flat vector, so a partial row would otherwise shift every later cell. Rounding up pads the failing row with empty cells from the point of failure. This also covers a failure in rs.text partway through the fields: the fields before it stay and the rest are blank. If the count is already a multiple, nothing changes. The exception is still rethrown after the rows are appended.

Tests should pin down four things. A row with an unreadable time appears with its seven fields and an empty difference, after all the earlier rows. An empty day with a wrong column count does not throw. A non-empty day with a wrong column count does throw. The list queries the same day that a punch writes.